The Win32 backend does not honour three things the widget model already expresses. First, a form with no border icons still shows a system menu and close box. Second, an edit marked upper-case accepts lower-case typing in the real window. Third, when a control is disabled while it holds the focus (directly, or because its container is disabled), Windows leaves nobody focused. Keys then reach the form as system keys, so the form's key preview and menu short-cuts stop acting. The native window should behave like the headless model.

FormStyle currently adds WS_SYSMENU for the Single, Dialog and Sizeable border styles whether or not the form wants border icons. Since the close box lives on the system menu, I make WS_SYSMENU depend on f.borderIcons and keep the caption and frame bits as they are. The None case already has no system menu and stays the same. For tEdit in CreatePeer, the EDIT class already has ES_UPPERCASE, so I set it when e.upperCase is on. The model forces capitals in SetText, but typing into the native control has to do the same.

The focus case is the subtle one. Mirror calls EnableWindow when the enabled state differs. Disabling a window that holds the focus, or whose child holds it, leaves GetFocus null. WM_KEYDOWN then turns into WM_SYSKEYDOWN for the active window, which would fire accelerators instead of normal key handling. In the model, tForm::KeyDown and KeyChar now check TakesInput, so the focused control keeps the focus but gets no keys, while the form's preview still runs. To keep the native side in step, I read the focus before calling EnableWindow. If the control is being disabled and held the focus itself or through a descendant (IsChild), and the focus has actually moved afterwards, I give the focus to the form's own window through WndOf. I do not try to pick the next control, because the model deliberately leaves the focus on the disabled one. Enabling never triggers this, and a form with no window yet is skipped.

Tests should check that a control disabled while focused, whether directly or through its panel, receives no typed characters, Backspace, Delete or End and stays unmodified. The form's preview and menu short-cuts must still fire. They should also check that an upper-case edit keeps capitals for both set and typed text.